When a visual has a function visual whose source is another visual of the same class, writing the geometry chunk should emit the source's vertex attributes, as if they were the visual's own. A source of another class should contribute nothing. Clearing the function visual must release its hold on the source. Nothing pins this down yet, so it could regress silently.

Before the geometry chunk is written, a visual with a function visual should take its attributes from that function's source. I want a test in the PlugVisual fixture that checks this end to end. I build two visuals with MakeVisual at 2 vertices and fill only the source with FillSampleVisual; the arguments are probably one texture-coordinate set. I attach a CPlugVertexStream as the function through SetFuncVisual and point m_FuncVisual->m_Source at the source. The function node will release its source later, so I AddRef the source before handing it over.

The test writes s_GeometryChunk for the target and asserts three things. Afterwards GetTexCoordSetCount() is 1, so the attributes really landed on the visual. The body is byte-identical to the source's own body. After SetFuncVisual(nullptr), the source's ref count is back to 1, held only by sourceHeld, so no reference leaks. The comment also covers the other-class case, which gives nothing. This test does not assert that case, so I still need to check whether it is covered elsewhere. The benchmark file only gets reformatting.